Reset software wipes every device's configuration, including its gas or fluid and any segment program typed in, yet it only asks first when something is running, and even then it says only which devices run, not what will be erased. An idle set of configured devices is reset without a word. Before resetting, the operator should be told per device what goes (its gas or fluid, and a segment program with its number of segments) and asked to confirm. If nothing would be lost, reset should go ahead without a question.

Today Resetsoftware1Click only calls ConfirmStopOfRunningDevices with "reset". That function collects RunningDevices and, if the list is empty, returns true without asking. So the prompt depends only on whether something is flowing. A reset still makes every device need configuring again, and it drops segment programs even on devices that never had a thread. The demonstration devices already carry programs, so the existing reset test will now meet a question and needs a yes answer queued.

I want a question that names losses, and the running-device sentence should stay inside it. So I pull the wording from ConfirmStopOfRunningDevices into a small StopQuestion helper that both callers use. That keeps "1 device is running: COMX (MFC). Stop it and reset?" word for word. A ResetLosses helper lists what one device gives up. If HasWorkerThread is true, that is its gas, looked up with TryGetGas_ID by FluidID and shown by NameShort, with "fluid" in place of "gas" for a pump. If SegmentCount of its program is above zero, it also lists "segment program of N segment(s)" with the singular when N is one. ResetQuestion goes over DevicesLocal. When no device loses anything it returns an empty string, and the click then resets without asking. Otherwise it opens with the stop question, or with "Reset the devices?" when nothing runs, and then gives one line per device. I considered keeping the old confirm and adding a second prompt, but two dialogs for one action is worse than one sentence that says it all.

There are edge cases. A device can have a program but no thread, so it gets only the segment line. A pump's label has to read "fluid". After a reset that was confirmed, nothing is left to lose, and a second reset must not ask again. If the operator answers no, the worker threads, control modes and programs must all stay as they were.

While in this file I also fix how orders reach the workers, because with the engine now telling a thread when its outgoing record changes, writes that go unannounced would be missed. StopDevices and every start path call NewOrders after they change GUIOut. The three places that cleared ToZero become one NoteStart. NoteStart also bumps the pump's Starts count, so that a pump an error left uninitialised gets initialised before it doses. A new MFC thread gets its GasID from the first pass on, and it takes a setpoint to resume from takeOver by serial, consuming that entry. It then copies GUIOut into ThreadIn, since the thread is not started yet. Lamps are now addressed by COMPort instead of by a ThhALed pointer, so FreeThreadsAndLamps asks the view to free the lamp only for devices that had a thread. TerminateThreads waits on the active-thread count, so it returns as soon as the last thread reports instead of sitting out the full ShutdownPollMS. NameUnconfirmedDevices gets its own line for a thread that never answered after it was configured (EndedUnreached), since "did not confirm zero" misdescribes a device that was never reached.

One thing still needs a look. I have to check that a running device always has a worker thread, so the lost list can't be empty while something runs. If it could be, the stop prompt would be skipped.

The new test should pin the whole question text for a running segment device with gas Air and two segments, next to an idle device with one segment. Answering no must leave everything in place. Answering yes, with the worker marked terminated, must reset and drop the programs. A third reset must ask nothing.